The file-local constants in the AC-3 IMDCT and downmix code use the k-prefixed camel-case style: kPortable, kCentreLevel, kSurroundLevel, and the channel indices kLeft, kRight and kSurround. The rest of the decoder is moving to upper-case snake-case names for such constants, so this file no longer matches its neighbours. I want these names to follow the same convention as the other kernel and conversion files. Behaviour must not change at all: the kernel selection, the mixing weights and the public accessors stay exactly as they are.

This file defines a portable kernel table, kPortable, which holds ImdctLongPortable, ImdctShortPortable and StoreStereoPortable. ChooseKernels returns it when ac3_imdct_kernels_sse2 yields nothing or when kernels_force_portable is set, and ac3_imdct_kernels_portable hands it out directly. Further down, an anonymous namespace holds the centre and surround level tables indexed by cmixlev and surmixlev, plus an unnamed enum giving the output rows of Mix::weight: left 0, right 1, surround 2. MakeMix fills those rows per acmod, with one set of weights when surround output is requested and another when it is not.

The only problem is naming. The MPEG audio kernels, the resampler, the picture store and the RGB conversion code all use the same portable-table pattern, and they are being moved to PORTABLE_KERNELS along with upper-case names for their other constants, such as GRID, BATCH, POOL_SLOTS and LUMA. If this file keeps kPortable and the k-prefixed tables, it becomes the odd one out, and anyone grepping for the portable tables across the decoders would miss it. So I rename kPortable to PORTABLE_KERNELS, the level tables to CENTRE_LEVEL and SURROUND_LEVEL, and the enum members to LEFT, RIGHT and SURROUND.

I could turn the unnamed enum into a scoped enum, or swap the raw tables for constexpr arrays. I won't. The enumerators are used directly as array subscripts into w, which is float(*)[6], and an enum class would need casts at every use. The goal is a pure rename, so I keep the declarations exactly as they are, const arrays and a plain enum, and touch only the identifiers.

The edge case to watch is name collisions. LEFT, RIGHT and SURROUND are very generic upper-case identifiers, and upper-case names are the usual territory of macros. If any header included here defines LEFT or RIGHT as a macro, the enum would break or, worse, silently change meaning. I need to check the includes, and any platform headers pulled in on Windows builds, before settling on these names. The enum sits in an anonymous namespace, so it cannot clash with other translation units, only with macros. PORTABLE_KERNELS is also file-local: kPortable is defined without an explicit namespace in these lines, but it is probably inside an anonymous namespace like the rest, since other files reuse the same name. That is worth confirming, so the identical PORTABLE_KERNELS names across files do not cause duplicate symbols at link time.

Every reference has to move with the declarations. That means ChooseKernels and ac3_imdct_kernels_portable for the table, the two lookups at the top of MakeMix for the level arrays, and every w[...] subscript in every acmod case, including both LFE lines in the default branch. Any leftover reference to an old name should fail to compile, so a clean build is the real check that nothing was missed. The neighbouring decoder files get the same treatment at the same time.

For tests, the existing behaviour should simply be pinned down. ac3_imdct_kernels_portable must still return the portable table, and ac3_imdct_kernels must still choose the SSE2 table unless it is unavailable or portable kernels are forced. Downmix output for each acmod, with and without surround, should match bit for bit what it produced before. That covers the per-acmod weights, the surround_weight values, and how cmixlev and surmixlev index the level tables. A golden-output comparison over a few streams is probably enough to show that the rename changed nothing.